The test that runs qtractor's scanner over the CLAP module makes a real plugin instance, and that instance joins the machine's live registry in /dev/shm. Running the test suite therefore touches the shared registry of whatever host it runs on. The test should check that the scanner lists the plugin without reaching that registry. Where such isolation is not possible, it should skip cleanly.

Today QtractorScannerListsThePlugin pipes a "CLAP:<path>" line into the scanner through popen and reads back what it lists. The existing comment accepts that the one instance the scanner makes briefly joins the machine's registry and leaves when it is destroyed. That is still a side effect on shared state. If the scanner crashes or is killed, the entry may linger, and other instances running at that moment will see a foreign member. The registry lives as a segment in /dev/shm, so the cleanest fix is to give the scanner its own /dev/shm. I can do that from the test command itself, without touching the scanner or the plugin.

I wrap the scanner in unshare -m and run sh -c with a mount of a small private tmpfs on /dev/shm, then exec the scanner. The registry segment the instance creates lands in that tmpfs and disappears with the namespace. Creating a mount namespace needs privilege, so I probe first with std::system running "unshare -m true". I skip with a clear message if it fails, which also needs cstdlib. The sanitizer skip stays as it is. If the mount fails, the && stops the scanner from running and the output comes back empty. The test's assertions on the output should then catch that, though I still need to check them. The test keeps pinning that the scanner's output names the plugin.